When a settings or table write to the keyboard fails, for example because the device stops answering or a batch is refused, the application cannot tell that it failed, so the keyboard silently keeps old data. Writes that did not go through should be noticed and sent again once the keyboard answers, including on the next run.

Today SendCommand and SendCommandChecked return false when an exchange fails, but that result stays with each caller. A composite write such as WriteSettingsToDevice issues many exchanges, so nothing above it learns whether every one of them reached the keyboard. I want a single monotonic count of failed exchanges. A caller reads it before a write and again after, and if the number moved, the tables that write touches are still owed. I rename the current bodies to Exchange and ExchangeChecked and keep the public names as thin wrappers that bump failedExchanges_ on false. That way every path out of the old bodies, early returns included, is counted in one place instead of at each return. A refused batch begin in BeginBatch counts too.

A counter is cheaper than threading bools through every write helper. It is atomic because the worker thread writes it and other threads may read it. One edge case: a failure in an unrelated exchange between the two reads would mark a write as owed, which errs toward resending and is acceptable. Tests should pin down that a failed exchange of either kind raises FailedExchanges by one, that a successful one leaves it unchanged, and that a disconnect or stopping_ early return also counts.